Remote forwardings and channel opens misbehave in three ways. When the server refuses to open a channel, the error can carry another channel's reason or an older one. A forwarded connection that connects and closes at once, such as a port probe, can end before its owner has attached to it, which leaves a bridge or descriptor behind. Data also reaches channel delegates one small packet at a time, which slows bulk transfers. Each refusal should name its own cause, short-lived forwarded connections should be cleaned up fully, and bulk data should arrive in larger pieces.

When an open fails, serviceChannel builds its text from libsshError(session_). That is the session's last error, and any later error anywhere replaces it. Several channels can be in Opening at once, so one channel can report another's refusal, or one that has gone stale. libssh names a channel only in its log line "Creating a channel N" as the request goes out, and it reports a refusal only as "Channel opening failure: channel N error (code) reason" in the session error. So I will read N from the log while the open request goes out. For that first call only, I raise the log level to SSH_LOG_PROTOCOL and put it back afterwards, because later calls that return SSH_AGAIN send nothing new. Then I parse any SSH_REQUEST_DENIED error as soon as it can appear: after the request, after each poll and after each channel is serviced. The reason goes to the Opening channel whose localId matches and that has no refusal yet. A session-wide fatal error still applies to every channel. Failures of the pty and shell requests keep the libssh error as they do now.

Forwarded connections are accepted only when forwardsActive_ is set, by calling ssh_channel_open_forward_port up to 64 times a round. A forwarded open arrives as a message during whatever libssh call happens to be reading, and probably gets libssh's default handling if nothing takes it then. I will register a message callback in mainLoop instead. It accepts forwarded-tcpip opens on the spot, sets each channel to Open, attaches callbacks so data is kept from the start, and queues the channel in a pending list. It returns 1 for every other message so libssh refuses it as before. The loop then hands these channels over, because the callback may fire while channels_ is being iterated. This makes forwardsActive_ unnecessary. teardown has to clear the pending list so channels that were accepted but never handed over go with the session.

A probe that connects and closes runs into the close logic. Today, once the remote has closed, a channel with no delegate is failed immediately, and EOF is reported without waiting. A forwarded channel's owner sets its delegate only once the bridge is made. The probe has ended by then, so the owner gets a channel that is already closed. I will treat a channel with no delegate and no close request as awaited, and hold back EOF and close for it as if bytes were kept. The exception is a channel that only the session's list still holds, judged by use_count() == 1. That check is fragile if something else keeps a reference, but an owner that drops the channel should let it go.

For throughput, onChannelData currently passes every packet straight to the delegate. I will deliver there only when at least 128 KiB has gathered. Anything smaller stays held and goes out through drainHeld at the end of the round, which is why readBuffer_ grows to that size. The extra polls after pollOnce rise from 15 to a total of 64 reads per round, so one round brings in more data.

The paused-reading and not-yet-open paths still hold the data. The new delay threshold only adds a third reason to hold it. This needs checking against the window: held bytes do not free window until they are read, so the window has to allow at least 128 KiB of buffered data, or the round-end drain has to cover the gap. I expect the round-end drain to cover it.

A test should open a remote forwarding, warm it with one relayed connection, then make repeated connect-and-close probes while the test holds the channels back before passing them on. It should then check that no bridge or descriptor is left behind. Another check should open channels that the server refuses and confirm that each one reports its own reason.